When the encoder program cannot be found, the launcher reports the error and then sets the application-wide cancel request in the shared app context. The missing encoder should instead end only the current encoding run, marking that run as cancelled, rather than touching global application state.

Today EncoderLauncher::reportNotFound shows the critical "Encoder program not found!" message and then sets context_.cancelRequested. That flag belongs to AppContext, which is shared state, so the launcher reaches past its own job to signal a cancellation that is really about the current run. I want the launcher to report back to whoever owns the run. Clearing things up by resetting cancelRequested elsewhere would still leave the launcher coupled to global state, so I'll pass a bool& runCancelled into the constructor and store it as runCancelled_, alongside the other borrowed references.

Every place that constructs EncoderLauncher has to supply that flag. The owner of the run probably needs to read it to stop, and reset it before each new run. Whether anything still depends on context_.cancelRequested being set here needs a look. A test should check that a missing encoder sets the run's flag and leaves context_.cancelRequested untouched.